In the default skin, the kick buttons for F1, F2 and TRIPLET are drawn on top of their lit keys, because the window adds those kicks after the lit keys. As a result the key's light is hidden whenever that kick has a bitmap. The default skin should leave every lit key visible, and a test should prevent this from coming back.

The skin test EveryControlHasItsFilmStrip currently requires a film strip for the kicks 725, 800 and 801 along with 112. According to the comment in the other file, the window puts the kicks of F1, F2 and TRIPLET above the lit keys. Any of those kicks that has a bitmap and sits on a lit key covers that key's light. The fix belongs in the skin generator: the F1, F2 and TRIPLET keys get no kick under them, and the lit keys run the same functions anyway. Because of that, the film-strip test can no longer demand bitmaps for 725, 800 and 801, and only 112 stays on that list.

I'm adding a new test, NoLateKickCoversALitKey. It allows those kicks to be absent, skipping one when findSkinIndex returns a negative index or when it has no bitmap. For any kick that is present, it checks that the kick's rectangle does not overlap any lit key: ids 700 up to 712, 714 up to 724 (both per the range helper), and 726. The overlap check uses strict comparisons, so rectangles that only share an edge still pass.